The test that checks a closed standard stream is never taken as a file name spells the scratch folder's absolute path into the control file and into the expected error messages. The scratch folder's path is not under the test's control and may contain white space, which a control file line probably cannot carry intact. The test should still show that names like /dev/stdin followed by a path into the run's folder are refused and leave nothing behind. It should do this without naming the scratch folder anywhere in the control text or the messages.

Right now CliFail.FileThroughAClosedStandardStream writes a placeholder, DIR, into its control lines, messages and control-file names. A small lambda, in, replaces every DIR with the scratch folder returned by setup. So a line such as "logfile = /dev/fd/0DIR/escaped.log" turns into the absolute path of the scratch folder written after /dev/fd/0. That full path then goes into control.txt and into the text that fatal_with expects on standard error. If the folder path has a space or other white space in it, the control parser probably splits or trims the value. The test would then check something other than what it means to, or fail for an unrelated reason. The other tests in the set are moving away from absolute paths in control files for the same reason. They now write relative names and resolve them against dir through samplertest::control_in.

A relative name does not work here. The point of each case is a name that starts with a standard-stream path and continues as if that stream were a folder, so the part after the stream has to begin with a slash. What I need is an absolute path that reaches the run's working folder without spelling out its location. run_with_streams is given dir, so the child probably works in the scratch folder. /proc/self/cwd is therefore the right piece: it leads from the root folder to the working folder of whichever process opens the name. I replace the DIR placeholder with HERE and swap in a here lambda that substitutes "/proc/self/cwd". I will also rewrite the comment above the test to say what HERE means.

The new lambda replaces only the first HERE. Each control line, error text and control-file name in the table holds at most one, so that is enough. Strings with none, like "outtree = /dev/stderr" or an empty control name, pass through unchanged. The expected messages change with it. For example, the logfile case now expects "Cannot open logfile /dev/fd/0/proc/self/cwd/escaped.log". Cases on stream 2 still expect an empty message, because standard error is the stream that is closed. The last case uses "/dev/fd/0HERE/control.txt" as the control file name itself, and it goes through here in the same way.

The checks after the run stay as they are. run.log must still read "old log" (or whatever c.log expects). None of result.phy, result.tree, result.param, Zufallszahl, escaped.log, escaped.phy or escaped.param may appear in dir. Those checks still use dir from the test side, which is fine: the test builds those paths itself and they never pass through a control file.

What the test pins down does not change. A name that reaches through a closed standard stream must be refused before any output is written, with the same wording as any file that cannot be opened. An input through such a stream must not be read. The only difference is that the path into the scratch folder is now fixed text, so the result no longer depends on where the scratch folder lives. I should confirm that run_with_streams really sets the child's working folder to dir. If it does not, /proc/self/cwd would point somewhere else and the escaped-file checks would look in the wrong folder.